The browser extension has no way to read or change the host's QuickSave setting. Users have to go to the command line to switch it. The extension's options page should be able to ask the host for the current QuickSave value and set it. That way the browser and the command line share one setting. Save replies should also say when a page was quick-saved, so the extension can tell the user where the page went.

Today kindNamed knows only ping, save-page, save-selection and save-picture. readRequest returns early for Ping and otherwise demands a "snapshot" object. Any new request that carries no snapshot would be refused, so I need a new request kind named "options". Its parsing returns before the snapshot check. "quickSave" is optional: when it is absent the request only reads the setting, and when it is present it must be a JSON boolean, or the request is refused with a message naming "quickSave". Storing it as std::optional<bool> keeps "not given" apart from false. I keep the existing rule that unknown members are ignored.

Everything else follows from this. The save-only handler type in answerMessage becomes a general request handler. HostSession sends Options to its own method, which writes the registry value only when a value was given, and it reports a write failure as an error reply. There is a new options reply, and the save outcome gains a quickSave flag. Tests should pin down three cases: a bare options request, quickSave false accepted, and quickSave 1 refused.